The pixel kernels now have a vectorized copy that must act as memmove, with overlapping source and destination in either direction. Nothing tests this. A forward-only loop would corrupt pixels when a buffer is scrolled down or right onto itself, and the corruption would go unnoticed. A test is needed that pins memmove semantics across lengths and shifts, covering whole-vector runs and scalar tails.

The SSE2 copy chooses its direction from the pointers. When d < s or d >= s + n it copies front to back, in rounds of sixteen words, then groups of four, then single words. Otherwise it copies back to front in groups of four and finishes with a scalar tail. It returns early when d == s or n == 0. Each of these paths needs exercising. For lengths I take 0, 1, 3, 4, 17, 64 and 103. These give empty input, tails only, exactly one vector, mixed rounds and tails, and whole rounds. For shifts I take -5, -1, 0, 1, 4 and 37. Negative shifts take the forward path, and so does 37 when n is no more than 37. Shifts of 1 and 4, and 37 with n of 64 or 103, overlap from above whenever n exceeds the shift, so they force the backward loop, and 0 takes the early return.

The reference has to come from a pristine source. So I copy buf into want first, then use std::copy from the untouched buf into want at the target offset. That is exactly the result memmove must give. Afterwards I call pixels::Copy on buf in place and compare the whole buffer. Comparing everything also catches stray writes past either end. I place the source at offset 50 inside n + 100 words, which leaves room for every shift. I fill the buffer with a multiplicative hash so that a misplaced word cannot match by accident.